The stress test page tests depend on real time. A CPU run is set to four seconds and the tests wait for it to finish on the wall clock. Meanwhile the light and full samplers fire every few dozen milliseconds and race the assertions about which load the page shows. The tests are slow and their outcome depends on scheduling. I want them deterministic: a run should end only when the test says so, and sensor samples should arrive only when the test asks for them. There should also be a test that both samplers keep running during a run and stop when it stops.

Right now every page test builds the page from `fastOptions()`. That sets a light sample period of 30 ms, a full period of 60 ms, a 100 ms frame window and a 20 ms engine tick, and the engine reads real time. The CPU test picks a 4000 ms duration and then just calls `waitState(StressTestState::completed)`, so it really spends those seconds. While it waits, both samplers keep firing. The check that the readout says "64% CPU" is only true between a light sample and the next full one. The second half of the test, where a hot full sample stops the run, relies on the 60 ms timer happening to pick up the 85 °C value. The GPU fallback test and the screenshot test also wait for natural completion.

The flakiness comes from two sources of time the test doesn't control: the engine's notion of elapsed time and the sampler timers. I'll take away both. The engine options get a clock, which the fixture drives from a shared `milliseconds` value that starts at zero. A run can then end only when the test moves that value forward. A `finishRun()` helper adds five minutes, well beyond any duration the tests pick, and waits for `completed`. For sampling, the default periods become 24 hours. That is longer than any test lasts, so during a test the only samples are the ones the run takes at its start and end plus the ones the test delivers. A `deliverSample(full)` helper drives `run().sampleSensors(full)` to completion through a `runTask` support helper, the same path the timer would take, without waiting on it.

I could instead slow the real timers down or widen the qWaitFor timeouts. That only makes the races rarer. Mocking the timers inside the controller is another option, but it would hide whether the page is wired to the real sampling path. Calling the same sampling coroutine the timer calls keeps the production path while removing the scheduling.

With the timers out of the way, the CPU test can state the sequence precisely. The light sample taken at start shows 64% CPU, which is the light load over the pre-check's full sample. A delivered full sample replaces it with that sample's own 12%. A following light sample brings back 64%. The hot-stop half sets 85 °C and then delivers a full sample explicitly, so stopping no longer depends on a timer. I'll attach the actual label text to the first qWaitFor so a failure shows what was displayed.

Turning the timers off in most tests means I lose coverage that the samplers actually run during a run. So `build` takes periods, and a new test uses 10 ms and 20 ms with a 15 s duration. Since the clock never advances, that run cannot finish on its own. The test records `lightCount` and `fullCount` once the run is running and waits until each has grown by at least three. It checks `isMonitoring()`, stops the run, waits for `stopped`, and then checks that monitoring has ended. This depends on the engine clock option and on `runTask` existing in the other changed files, so I need to confirm both. I also need to check that `isMonitoring` reflects both samplers.

The GPU fallback test and the screenshot test switch to `finishRun()`. The screenshot test keeps its fixed 600 ms and 100 ms waits, which serve rendering rather than run timing. One edge case is that the engine's tick period is still real at 20 ms. Completion therefore happens on the first tick after the clock jump, which is why `finishRun` still waits on the state instead of asserting immediately.